When a player clicks inside a modal dialog in a way that gives the focus to the dialog itself, the focus should go back to the field the player was last working in. Today it does not, because a window that receives the focus directly is not remembered by the dialog that contains it. The dialog only knows about focus set through its own bookkeeping. Any window that gets the focus should be remembered as its own modal's focus window, so that text fields in dialogs keep their focus across clicks.

TWindowManager::SetFocus currently stores the new focus, then calls OnFocus on the window with the previous one, and does nothing else. A modal window keeps its own focus window and hands the focus back to it when the modal itself is focused. If a child field gets the focus straight through the manager, the modal never hears of it, so a later SetFocus on the dialog has nothing to restore. I will make SetFocus look up the window's parent modal with GetParentModal, cast it to TModalWindow, and call SetFocusWindow on it. I want this done in the manager rather than in each widget's OnFocus, so that every path into the focus is covered in one place.

There are edge cases. A null window only clears the focus and must leave every modal's remembered window untouched. A window that is itself a modal (kModal flag) must not be recorded, or focusing the dialog would overwrite its own choice. For a modal nested inside another modal, the record has to go only to the nearest modal, so the outer dialog keeps its field. The test should cover all of these: restoring on a focus to the dialog, the nested modal, and clearing the focus.